The four-angle window (AnglesWindow) is wired straight into the view window and its sequence panel. It reads the selected action from the panel's list, reads the playback interval from the view window, and on a click it drives the action list itself. That couples it to windows it should not need to know about. It also updates only when someone refreshes it by hand. The window should get the chosen action and the playback interval from the editor's shared session. It should follow changes to the preview, sequences, document and playback by itself. A click on an angle should still preview that angle of the action shown.

Right now AnglesWindow reaches into editor_.viewWindow in three places. CurrentSource takes the action from Panel().SelectedAction(). SyncInterval takes the timer interval from viewWindow->PlaybackInterval(). PressedAt grabs the SequencePanel and reselects the shown action if the list has moved on. After that it checks the selection again and calls Actions().PreviewAngle. So the file depends on action_editor, main_window, sequence_panel and view_window headers. It also relies on the panel's selection callbacks to refresh it. The session already carries this state: Preview().action and PlaybackInterval(). It has a notice mechanism that other windows, like the colour table, already subscribe to.

I'll read both values from editor_.state.session instead. I'll subscribe in the constructor. On Notice::kPlayback it calls SyncInterval. On kPreview, kSequences or kDocument it calls Follow. The destructor unsubscribes, so a notice can't reach a dead window. The destructor stops being defaulted for that reason. The click still has to mean the action that is on screen, source_.action, and not whatever the list selected since. I could keep the select-then-check logic inline. But that would keep the panel dependency here. So I'll hand it to the Editor through a PreviewActionAngle(action, angle) call, still inside Guarded. Editor owns the view window and can select the action in the ActionEditor and preview the angle there. The four window includes can then go, leaving editor.h and placement.h.

Some edge cases. CurrentSource still bounds the action against std::min(set.ActionCount, kMaxActions), so a preview action of -1 leaves src.action at -1 as before. SyncInterval still compares before setting, so a playback notice that leaves the interval the same doesn't restart the timer wait. The old inline code only previewed when the reselect actually landed on the shown action. The Editor version should probably keep that guard, and I need to check it does. Selecting an action there will raise a preview notice, which re-enters Follow. It should settle on the same action, but I should confirm it doesn't loop or flicker. Follow must also cope with being called while the window is hidden.

Elsewhere, Editor needs PreviewActionAngle, and session notices must actually fire kPreview and kPlayback when the action or interval changes. Any direct refresh calls into AnglesWindow from the panel may now be redundant and want a look. Tests should cover a few things. Changing the preview action in the session updates the window's source. Changing the playback interval updates the timer once and not again for an equal value. Replacing the document or sequences refreshes it. A click previews the angle of the shown action even after the list selection changed. No notice arrives after destruction.